Two functions hand-write the same arithmetic for pulling a rectangle back inside another: fitting a window into the work area, and carrying a window onto another monitor. They differ only in which edges count. One shared rule should serve both, with each caller's behaviour exactly as today.

Today FitIntoWorkArea moves the rectangle left and up just far enough to clear the work area's right and bottom edges. It then pushes it back onto the left and top edges if that overshoots. So a window larger than the work area ends up at its top-left corner. MoveOntoMonitor does half of this. It pulls back only when the window overhangs the right or bottom edge, stopping at the left or top edge. A window that already hangs off the left or top keeps that offset. Both are the same clamp with the edge choice as a parameter. I'll express them through one helper in the geometry header that takes an edge selection. An "All" call serves the work-area fit, and a "RightAndBottom" call serves the monitor move. That beats making one caller reuse the other, because their rules really differ.

Each call site gets the geometry include. In the monitors code <algorithm> probably becomes unused. Here I still need to check whether the remaining code uses std::max or std::min before touching that include. Tests should cover two groups of cases. For "All", a window off the left or top gets pushed on, and an oversized window lands at the work area's origin. For "RightAndBottom", a window hanging off the left or top keeps its offset. A window overhanging the right or bottom is pulled back but never past the left or top edge. An oversized window ends at the monitor's left and top.